The geodesic inverse kernel repeats boilerplate that other geodesic kernels probably share: it declares its own input/output counts, checks the flattening limit, fills NaN and builds the ellipsoid from Re and f. This should live in one shared place, so that the kernels behave the same and stay easy to maintain.

Right now GeodesicInverseBody declares inputs = 4 and outputs as 5 or 3 depending on kLengths. Its kernel takes raw Re and f. If f exceeds kMaxGeodesicFlattening it fills every output with NaN via fill_nan; otherwise it calls make_geodesic_ellipsoid(Re, f) and runs inverse_chunks with an Unobserved progress callback. The other geodesic bodies probably copy this same guard and construction. I plan to move that scaffolding into a CRTP base, GeodesicKernel<Derived, kLengths>, so the body only implements run(), which takes a ready-made GeodesicEllipsoid. The base owns the counts, the flattening check, the NaN fill and the ellipsoid construction. I prefer a base template to a free helper each body calls, because with a helper every body would still have to remember the guard.

The base has to keep the output count at 5 with kLengths and 3 without. It also has to keep the boundary exact: strictly greater than kMaxGeodesicFlattening still gives NaN. I still need to check whether any other body needs a different output count, because such a body would not fit a base that only takes kLengths. Tests should pin down that f just above the limit fills every output with NaN, for both 3 and 5 outputs, and that normal inputs give the same s12 and azimuths as before.